With the interlock open, switching on a single SLD is refused and reported as "InterlockOpen". The all-channels request (channel 0) is not checked the same way. Cover it, so that an open interlock refuses "all on" with "InterlockOpen" and keeps every SLD off.

The data table for switching SLDs already pairs the "interlock" fault with channel 1 and expects "InterlockOpen". Alongside it are rows such as "one disabled, all", which show that channel 0 means every channel and that the result for all channels can differ from the result for one. There is no row for the interlock with channel 0, so an all-on request under an open interlock is unchecked. It could come back empty or be treated like the disabled-channel case.

I am adding one row, "interlock, all", with the same fault and switch-on, channel 0 and delay 0, expecting "InterlockOpen". It goes next to the single-channel interlock row so the two read together. A change elsewhere probably adds a matching command-line case where "UC9" goes out and every SLD reports that it stays off. Still to check: the driver must give "InterlockOpen" for the all-channels path, not an empty result.